The device dialog's services demand the entire application state object, even though they only touch the settings context, the UI gate and the recorder sets. Tests and callers therefore have to build the whole state. The dialog should depend only on the pieces it actually uses.

DeviceDialogServices currently holds a single core::AppState reference, which reaches the program context, the UI gate and the recorder sets through members. The tests show this: they read state.context.settingsFile(), state.gate.actionBusy and state.recorders.inUse. Carrying the whole AppState hides what the dialog really touches. I want to replace that one reference with three narrow ones. The ProgramContext is where the saved settings are read into. The UiGate is there because a scan holds actionBusy. RecorderSets is there because the dialog reads and writes inUse. The forward declarations move from AppState to ProgramContext, RecorderSets and UiGate. I am not wrapping these in a smaller facade, because separate references let each caller pass exactly what it owns.

Callers have to follow. DeviceServices takes the same three pieces, but it only needs a const UiGate, since its drive check only waits while modalDialogOpen is set. doReadDvcData and CheckDrivesForDiscType also take the narrow arguments instead of AppState. The dialog model tests and the emulated recorder tests build the three objects separately. They should still confirm that scans run while actionBusy is set, that saving leaves recorderSets.inUse empty when no recorder exists, and that the drive check fails while a modal dialog is open.